Text input fields in a playing movie only accept characters that arrive one key press at a time. Input methods (Chinese, Japanese, and others) produce nothing in the field. Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+A do not paste, copy, cut or select all, and a Ctrl shortcut can even type its letter into the field. Users expect to type with their input method and use the usual clipboard keys in a movie's text fields, just as in any other text box. Password fields must not copy their contents, and the field's limits on length and allowed characters must still apply.

Today the control's keyPressEvent maps the Qt key to a movie key code, takes event->text(), and passes the single character to the stage keyboard's press. No other path feeds text into the movie. The widget never enables input methods, so composed text never reaches it. Shortcuts are not handled either. Ctrl+V may come through with its own text, depending on the platform, and is treated as an ordinary typed key. So the work is about text that does not come from plain single-character key presses.

I start keyPressEvent by dropping the text whenever Control or Meta is held, so shortcuts type nothing. The key code still goes to the movie, so its key listeners still see the press. After the press, a helper checks the event against the standard QKeySequence bindings rather than hard-coded Ctrl letters, so macOS and other platforms get their own bindings. Paste inserts the clipboard text. Copy and Cut copy the selection when one exists and the field is not a password field, and Cut then inserts an empty string to delete the selection. SelectAll selects the field's whole length. For input methods I set WA_InputMethodEnabled. inputMethodEvent inserts the commit string. inputMethodQuery reports ImEnabled only while a text field has the focus, so the IME stays off at other times. I ignore preedit text for now and only accept committed text.

Multi-character text needs a path on the keyboard object other than press(). It gets an insertText that finds the focused edit text, runs the text through a new insertIntoField, and then notifies the scripts of the change and runs queued actions, the way typing already does. insertIntoField does nothing for non-editable fields. It replaces the selection, keeps within maxChars after the selection is removed, and drops control characters and lone surrogates. It passes each remaining character through the existing restrict check. A valid surrogate pair is kept only when there is no restrict and both units fit. A selectedText helper returns empty for password fields. The keyboard object also exposes focusedField, so the control can see the current field.

Tests should refactor the existing control test into helpers that write the movie, click the input field and fetch a field by depth. On top of those they should check the following. An input-method commit lands in the field and its bound variable. Paste inserts the clipboard text. Copy puts the selection on the clipboard. Cut also removes it. Select-all covers the text. A Ctrl chord types no letter. Copy from a password field leaves the clipboard alone. A paste is clipped at maxChars and filtered by restrict.